The first-info screen tests no longer match the project's formatter settings. Running the formatter over the file rewraps several statements: the `fill` helper's signature, the `yearsLimit` data rows, the two one-line loops over the `CmdView`/`CmdEdit`/`CmdSave` buttons, and the grid headings list. As a result, any real change to this file picks up unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter as it is configured today, with no change to what any test does or checks.

This test file drives the company master screen. It fills in name, address, unit, years and current year. It checks the years field's limit against a table of typed and shown values. It toggles the view frame and compares the grid headings and widths. None of that needs to change. The problem is only layout. A handful of statements are wrapped in a way the formatter no longer produces, so formatting the file rewrites them. The surrounding files are being reformatted in the same pass, so this one should come out clean as well.

The cause, as far as I can tell, is a combination of the column limit and the formatter's own breaking rules. The `fill` signature and the `headings` initialiser were wrapped at a point that puts their first line over the limit, so the formatter pulls a parameter or element down. The two `for` loops over the `CmdView`, `CmdEdit` and `CmdSave` buttons keep their `QVERIFY2` body on the same line, and that line is too long. The formatter moves the body onto its own indented line. The `yearsLimit_data` rows are the odd case. The formatter breaks a `<<` chain after a string literal operand that is followed by another string literal, so `"13" << "13"` becomes two lines. The other reformatted files show the same thing happening to `QTest::addRow` chains, and to short function bodies that are no longer kept on one line.

I could wrap the data rows in a format-off/format-on guard to keep the compact one-row-per-case table, which reads better. But every other test file in this pass simply accepts the formatter's output, including a table whose one written-out row gets the same split. A guard here would be a one-off exception that needs explaining. I'd rather take the formatter's result everywhere, so that the next run over the tree is a no-op and nobody has to remember which regions are hand-kept.

The edge cases are about making sure nothing but whitespace moves. The default arguments of `fill`, `"OptT"`, `"5"` and `"2007"`, must stay exactly as they are. The data row names and their typed, shown and refused values must keep their order, since each row's values fill the columns in the order `addColumn` declared them. The heading strings and the `widths` array with its twips comment stay untouched. The loop bodies must still pass the button name as the `QVERIFY2` message. There are no logic edits, so there is nothing else in this file to adjust. The headers and the harness it uses don't change because of this.

The test for this is the formatter itself. Running it over the file afterwards should produce no further changes. The suite should then build and pass with the same cases as before. In particular, `yearsLimit` should still report its five rows under the same names, so a diff of test output shows only that nothing moved.